The command-line calculator can print the `--all` comparison of ventilators only as text, JSON or CSV. Users who want to open or share the results in a spreadsheet must convert the output by hand. I want `--all` to accept `--format xlsx` together with `--output PLIK`. It should write the comparison as a workbook file, the same way the schedule run now does, and return the usual result status.

`RunAll` checks the request and reports any refusal. It then sends the run to `RunComparison` only when a need is given or the format is CSV. Otherwise it computes the individual points for the text output. `RunComparison` builds the rows, sorts them by flow per hour into `order`, and derives `ComparisonConditions`. It then appends CSV, text or JSON to `out`. An xlsx request from `--all` would never reach the comparison and would fall through to the point printing. So the dispatch condition in `RunAll` also has to accept `Format::Xlsx`.

Inside `RunComparison`, I use the same rows, order and conditions to build a `ComparisonWorkbook`. I hand it to the shared `WriteWorkbook` from the CLI output header. That function writes the whole file or nothing, and on failure returns `kExitFile` with the reason in `err`. On success it returns the status I pass, here `kExitResult`. The xlsx branch has to return before anything is appended to `out`, because a workbook never goes to standard output. The parser already refuses xlsx without `--output` or outside `--schedule`/`--all`, so I don't need that check here. Tests should cover that the file appears and the exit status is `kExitResult`, that an unwritable path gives `kExitFile` with a message, and that nothing is printed to `out`.